The help window has two problems. First, pressing Esc while it has focus does nothing, so it does not behave like a dialog. Second, when it opens, it lands wherever the window system puts it. That is often right on top of the window the user asked for help about, which hides the fields being explained. The wanted behaviour is this. Esc closes the help window. When there is room, the help opens next to its owner window instead of over it, and it always stays inside the screen's available area. An owner that fills the screen gets the help over its far side. The help window should also have tests for both behaviours.

Today ShowHelp creates a single THelpWindow as a top-level window parented to the caller. It shows the topic and calls show(), and nothing sets the window's position. Where it appears is up to the platform, which usually means centred on or near the parent and covering it. There is also no key handling for Esc, so only the window's close button gets rid of it.

Closing on Esc is simple. I'll give the window a QShortcut for Qt::Key_Escape with window context, connected to close(). Because the shortcut belongs to the window, it works no matter which child has focus, including the browser. For placement, I don't want to put geometry arithmetic inside the widget code. The rule is: try the side with room, shrink the width down to a minimum of 420, and otherwise fall back to covering the owner's far side while clamping to the screen. That rule is pure rectangle logic, so I'll call a helper in the app layer, PlaceBeside, which works on plain screen rectangles.

The widget side then only has to do a few things. It takes the owner's top-level window and that window's screen, and does nothing if there is no screen. It converts the owner's frame geometry and the screen's availableGeometry into that rectangle form, using exclusive right and bottom edges. Both windows carry a window-manager frame, so I'll estimate the decoration as the difference between the owner's frame size and its client size, floored at zero. I add that to the help window's size before placing it and subtract it again before resize. Placement only happens when the window is first created with a non-null parent, so an existing help window the user has already moved stays where it is.

Tests should pin down two things. For Esc, a key click on the browser hides the window, and after deferred deletes the QPointer is null and CurrentHelpWindow() returns nothing. For placement, one table-driven test on the real screen covers three owners: a quarter-width owner at the left, one at the right, and one filling the available area. Each case checks that the help's frame lies inside that area, and that it intersects the owner exactly when there is no room beside it.